The terminal window draws the text layer by reaching into the engine's row map itself. It flips the engine's public KeepRowMap switch in its constructor and copies Image1 row by row through ImageRowOf. Any other painter, test or tool has to redo the same row-order logic and remember to set the flag. The engine should instead be able to paint its own text layer correctly, with the row map kept private. That keeps the window simple and stops readers from getting the flag wrong.

Right now TTerminalArea sets Term.KeepRowMap = true in its constructor. Its DrawTextLayer draws Image1 directly when RowsInOrder() holds. Otherwise it walks the cell rows the clip rect touches, clamped to 1..kScreenRows, and takes each CellH-high band from the image row given by ImageRowOf. This is the engine's internal knowledge leaking out. The fuzz test copies the same logic with memcpy over scanlines. The flag is also only correct if the caller really reads through the map, so its meaning depends on the reader. I'll move the band drawing into a TTerminal::PaintText(QPainter&, const QRect&) that reads RowAt directly. KeepRowMap becomes private and is set by the first PaintText call, so "painted once" is exactly what lets the rows stay scrambled. ImageRowOf is dropped.

Setting the flag lazily matters. Before the first paint, EndBatch still puts rows in order, so a reader of Image1 that never paints is unaffected until painting starts. After that, other readers must call PutRowsInOrder, as the header says. The window loses DrawTextLayer and its QPainter forward declaration, and calls Term.PaintText in paintEvent. In the fuzz test, InScreenOrder should render through PaintText into a fresh image and call it once up front in place of setting the flag. The test should pin that batched feeding, with rows left unordered, still matches the long road pixel for pixel.